When a PDF import fails, the existing pages have already been deleted or renumbered. That happens whether the password is cancelled or wrong, the file is damaged, or the document has no pages. A failed import should leave the gallery and its files untouched, and the status line should say why it failed. Pressing Enter on "delete them first?" should append, not delete.

Today importCommand and importRecent call clearOrNormalize before importPdf. clearOrNormalize runs deleteAllPagesCommand or NormalizeFileNames once the question is answered (and, through Browse, the file chosen), before the import starts. If OpenQBXFile then gives up, the pages are already gone or renamed. The start-up "open" argument goes through importOpenArgument, which only reports a bool. The cleanup can't simply wait until OpenQBXFile returns, because the new pages are stored during the import and renumbering has to come first. The only safe moment is inside the import: after the document has opened, after it is known to have pages, and after its first page is drawn, but before that page is stored. So makeWayFor will return a callback, and importPdf will pass it on as ImportContext::prepare. importPdf will also return OpenQBXFile's result. That lets importOpenArgument hand back the "Open failed" status to end start-up with, and it will ask the Browse question first when pages are present.

askDeleteFirst should use a question with No as the default button. Tests should cover a locked file with no password and with a wrong one, a damaged file, and a file with no pages, all reached through Browse and the file with no pages also through the recent list. Each case should run with both Yes and No. Every run should leave the names unchanged and show the exact status text. Another test should check that the default button is No.